Leaving the gauge's boot firmware is written out separately in several places: the Demo90 reading, the operation-status read, version recognition and the logger's Start and Get Data buttons. Each copy words, waits and fails a little differently. They should all share one routine. That routine must also keep the Demo90 behaviour: when the escape fails, the user is told, the wait still happens, the reading goes on, and the caller learns that the boot firmware is still running.

Each caller today queries Flash.GetOperationMode, asks a question, calls EscapeFlashUpdateMode and sleeps theApp.waitAfterEscape. Most copies stop when the escape fails. CDemo90Engine::LeaveBootMode differs: it shows "SMBus communication error !", still sleeps, and returns true. Only the answer No abandons the button there, because the reading itself will show a gauge that never left. The shared Flash.LeaveBootFirmware and NormalFirmwarePrologue must carry that difference as an option. A separate Demo90 copy would keep the duplication alive. The option also needs a way to report the mode that remains after a failed escape, so the caller does not assume normal firmware.

I am extending the existing BootModeAsksAndLeavesIt table with a case where the answer is Yes, the escape fails, the call goes on after the wait, and the messages are the escape question followed by the communication error. I am also adding a direct test. In it the mode read returns 0, the 00:D0 write fails and the answer is Yes. It should pin that LeaveBootFirmware with go-on-after-failure returns true, reports OPMODE_BOOT_READY through the mode out-parameter, and leaves the communication error as the last text shown.